The slime boss arena has no warm blobs. Blobs should appear there too, and there the full-grown ones should chase the robot, while blobs on the regular slime level keep their place. Each level also needs to say which of its models is the goo a burst blob leaves behind. On the slime level that goo model clashes with the boss machine's cannon in the arena.

Right now the per-level table only knows whether blobs exist through the skeleton list, and the slime boss arena lists no skeletons at all. Nothing in the table says how blobs behave on a given level, or which level model holds the goo of a burst blob. On the slime level that goo sits at model 28. In the boss arena, index 28 is the machine's cannon, so a single hard-coded goo index cannot work for both levels.

I'll add a rule bit, LEVEL_RULE_BLOBS_CHASE at 1u << 27, so the chase behaviour is opt-in per level and blobs elsewhere keep their place. I'll also add a blobGooModel field to LevelDef, where 0 means the level has no blobs. Since designated initializers leave omitted fields at zero, other levels default to no goo. The arena gets the blob skeleton and goo model 30. The model builder should check that the arena's models end exactly at that index, and a test should pin this down. Blob code that reads the goo index and the chase rule still needs a look.